The document information dictionary (Title, Author, Subject, Keywords and the rest) writes the Windows-1252 text bytes as they are. Readers decode those bytes as PDFDocEncoding, so the euro sign, curly quotes, dashes, the no-break space and the soft hyphen show up wrong in document properties. These entries should display exactly as typed.

Today EndDoc passes each DocInfo field straight to PdfLiteralString. The bytes stay Windows-1252, but a reader interprets info strings as PDFDocEncoding. The two agree on ASCII and on 0xA1–0xFF except 0xAD. They disagree on 0x80–0xA0 and on 0xAD. I don't want to build a byte-by-byte translation to PDFDocEncoding, because its layout of that range is different and some characters may have no slot. Instead I plan a text_utils helper that returns the input untouched when no byte falls in those ranges. Otherwise it emits FE FF followed by UTF-16BE, using cp1252_a_unicode for each byte, since every code point it yields is in the basic plane. Plain text such as "Città (bozza)" therefore stays byte-identical, and an empty string stays empty.

EndDoc wraps every field through the helper, and PdfLiteralString still escapes the result. The tests should cover the unchanged case, the empty case, and one trigger each from 0x80, 0x96, 0xA0 and 0xAD. The 0xAD case should also check that a mixed string like "\xAD\xE0" converts every character, including the one that needed no change on its own.